The dialogs still name the tool's file "mkvmerge.exe", which is how another platform names it. Here the file is plain "mkvmerge". The error boxes, the browse dialog's title and the other captions should use that name, so users are not sent looking for a file that does not exist on their system.

The fault and browse texts in the dialogs namespace (kMkvmergeNotFoundFault, kMkvmergeNotSetFault, kBrowseWrongFileText, kBrowseNoFileText) all say "mkvmerge.exe". kMkvmergeName, which the browse checks against, is already "mkvmerge". So the program expects one name and tells the user another. The simplest fix is to drop the ".exe" from the text of these constants and keep their names and meaning. I also make "MKVMerge.exe Path Not set" read "mkvmerge Path Not set", so the casing matches the real file. Building the texts from kMkvmergeName would tie them to it, but plain literals are enough here and easier to read.

The same wording is probably in other places. The open-file title in mnu_PopupMKVMergeBrowse1_Click says "Find and select the mkvmerge.exe file.", so it has to change as well. I still need to look through the rest of the project for ".exe" in user-facing text. A test should walk every window state and gather the window title plus the text of every visible button and label. It should then fail if any of them contains ".exe", ignoring case, so the old name cannot quietly come back.